The gate client is about to get stricter about the TLS connections it accepts. The gate's name will have to appear in the certificate's subjectAltName, with no fall-back to the common name and no partial wildcards. On TLS 1.2, only ECDHE suites with an AEAD cipher will be allowed. Our HTTPS test helpers cannot exercise any of this yet. Every test leaf is a P-256 certificate with one fixed set of alt names, and the test server always offers the library's default protocols and suites. Tests need to be able to build leaves with other names, no alt names, or an RSA key, and to run a server limited to chosen TLS 1.2 suites. Then both the refusals and the acceptances can be proven.

Today `make_test_leaf` always generates a P-256 key, sets the key usage to "critical,digitalSignature" and writes the same subjectAltName, "IP:127.0.0.1,IP:::1,DNS:localhost". `HttpsTestServer` loads that certificate and key and otherwise takes OpenSSL's defaults. That serves the happy path only. I cannot write a test where the common name is 127.0.0.1 but the certificate has no subjectAltName at all, which is exactly the case the new name check must refuse. I also cannot offer a specific name such as a partial wildcard, or force the connection onto a weak TLS 1.2 suite.

For the leaf, I keep the existing `make_test_leaf(ca, common_name)` and have it delegate to a new overload that takes a spec struct. The struct's defaults carry the old common name and alt-name string, so existing callers get the same certificate as before. Alt names use OpenSSL's extension-string form, which lets a test write any mix of IP and DNS entries. An empty string means the extension is omitted entirely, rather than written empty. An `rsa` switch generates a 2048-bit RSA key instead of P-256. For that key I also add keyEncipherment to the key usage. Plain RSA key exchange encrypts to the certificate's key, and I want a server offering only such a suite to be a real, working server. That way a failed connection is the client refusing the suite, not a broken certificate on the server side.

For the server, I add a third constructor argument with a default, so current call sites stay as they are. When it names a cipher list, the server caps itself at TLS 1.2 and sets that list. The cap matters because the cipher list only governs TLS 1.2 and below. Without it the handshake would probably settle on TLS 1.3, and the test would prove nothing. I also turn on automatic DH parameters so that DHE suites can actually be offered. If setting the cap or the cipher list fails, for instance because no suite in the string is recognised, the constructor calls `fail("server cipher suites")` instead of quietly serving defaults.

No other code should need to change for these helpers beyond the header declaring the new structs and signatures. The gate client's own cipher list and name check are the behaviour under test.

The tests should establish the following outcomes. A leaf with no subjectAltName but a matching common name is refused. A leaf whose alt names do not include the gate's host is refused. A partial wildcard such as f*.example.com does not match. A server offering only non-ECDHE or non-AEAD TLS 1.2 suites fails the handshake. An RSA leaf with an ECDHE-RSA GCM suite succeeds. The IPv6 literal ::1 matches its IP entry. Reused connections are probably also worth covering, since the name check is meant to run on those too.